All over the code base, an inclusive rectangle's width and height are computed by hand as `right - left + 1` and `bottom - top + 1`. A layer's footprint on the canvas is likewise rebuilt by hand from its offsets and size. That happens in the compositor, the selection operations, the brushes, the layer panel and the picture info text. Every copy is one more place where a `+1` can be dropped or misplaced. I want rectangles and layers to answer these questions themselves, so the arithmetic lives in one place. Behaviour must stay exactly the same.

In the canvas file, `Canvas::Compose` builds each layer's visible area from `OffsetX()`, `OffsetY()` and `GetSize()`, subtracting 1 to get inclusive right and bottom edges. It then intersects that area with the requested rect. The work estimate, the band width and the row count are all computed as `right - left + 1` style expressions. `PrefetchRow` computes the span length the same way. `ApplyOperation` sizes its temporary surface from the selection bounds by hand. None of this is wrong today. It is the same fragile idiom repeated, and it recurs across brushes, selection helpers and the layer panel.

I am putting `Width()`, `Height()` and `Dimensions()` on `Rect`, and a `Bounds()` on `Layer` that returns its inclusive canvas rectangle. I prefer these to a free helper function because `Rect` already carries `Normalized()`, and the layer already owns its offsets. The alternative of passing `Size` alongside an origin would mean reworking every caller of `Compose`, which takes a `Rect`. Because these accessors read the same fields and do the same arithmetic, the results should be bit-for-bit what the hand-written forms produce.

There are a few edge cases. For an empty layer, `Bounds()` yields `right < left`. `Compose` still skips layers whose `Width()` is below 1 before it intersects, so no part is ever formed from that inverted rect. `RecomposeLayer` in the panel keeps its check that width and height are positive before composing. `Width()` returns `int32_t`, just as the old expressions did, so the `int64_t{...}` widening in the work sum and the `size_t` casts stay correct. The `BufferWindow` pitch deliberately computes in 64 bits, and `Width()` would narrow that, so I leave `wanted` alone and convert only `clipped.Width()`. Every other hand-written occurrence in the shading, statistics, extraction and brush code should switch over at the same time.

A test should pin down that `Rect{2,3,5,7}` gives a width of 4, a height of 5 and matching `Dimensions()`. It should check that a layer at an offset reports an inclusive `Bounds()`, and that an empty layer's bounds are inverted. It should also check that composing a canvas of offset layers produces the same pixels as before.